When reading an evaluation file fails partway, the applicant it was read into is left half-overwritten. It keeps new names or ratings from the lines before the bad one. A failed read should leave the applicant exactly as it was, so callers never end up holding a mix of old and new data.

Today ReadEvaluationText writes each field straight into the caller's TApplicant as the TEvaluationReader returns it. When ReadInteger or ReadLine throws EEvaluationFileError, everything before that point is already stored. The header comment and the existing test both describe this as intended behaviour. Any caller that keeps an applicant around after a failed load probably sees a corrupted record. I want all-or-nothing. The simplest way is to read into a local copy of the applicant and move it into the target only after the last rating has been read. Because the copy starts from the target, any fields the reader does not touch keep their old values. The alternative is to catch the error and restore each field. That is more code and would have to track every field as the file format grows.

The header comment and the declaration's doc comment both say fields are stored as they are read, so they need rewording. The test that checks the kept fields gets inverted. It should start from Sample() and expect the target to still equal Sample() after an error early in the file, at line 3. It should do the same after an error on the last line, the out-of-range rating on line 5, because that failure comes after nearly every field has been read.